When the window is closed while a script runs, the "stop it and close?" question is shown with a blocking message box. While that box is open, the running script is held. The question should wait alongside the run, so the script keeps going until the user answers and the window closes once the stop completes.

Today TViewPart::OfferStopForClose(TRunKind) returns true only after it has asked the user and started the stop. For the script part, that means a modal MessageDlg, and the run is held while the box is up. The window's AskCloseDuringRun takes true to mean the stop has already begun and sets m_closePending. With a non-blocking question, the return value can no longer carry the user's answer. So I am changing the contract. The part opens the question with OpenMessageDlg, returns true at once, and later calls a stopping callback, but only if the user chose to stop and the stop has begun. A withdrawn or declined question calls nothing. The header comment has to say exactly this.

The window then treats the open box as its m_closeQuestion. It sets the pending close from the callback, and it requests the close through a zero-delay timer if nothing is running by then. A shared flag covers the case where the callback fires synchronously. The fake host passes nullptr, so the part must check the callback before calling it. A test should close the form during an endless script and check that the question box is open while the script still runs. Answering Yes should then stop the script and close the window.